Looking up assets by local identifier is far too slow when a backup fetches each of its assets one at a time. Today every lookup reloads and rescans the whole library folder and then filters the result down to the few identifiers asked for, so work grows with library size on every call. A lookup should touch only the catalogue rows and files of the identifiers it is given. It should still notice when one of those files has changed or gone, and it should keep returning results in the order the assets were added.

Right now `Catalogue::assets(folder)` has only one form. It selects every row from the assets table ordered by rowid and builds a `CatalogueAsset` for each one inline. On the library side, `fetchAssetsWithLocalIdentifiers` wraps `filtered(assetsLocked(), ...)` in `fetch`, and that path probably scans the folder before reading the full list. A backup that asks for one identifier at a time therefore pays for a scan of the entire library plus a read of the entire table on every call. The cost comes from the lookup having no narrow way into the catalogue.

I'm adding a second overload of `assets` on the catalogue that takes a `std::set<std::string>` of identifiers and returns only the matching rows. Unknown identifiers are simply left out. The row-decoding code has to be shared between the two overloads, so I'm moving it into a helper in an anonymous namespace. The column list becomes a single constant that both queries append their own clause to. The helper also returns the rowid, which is read as column 14. The existing overload keeps its "order by rowid" and just drops the rowid from the pair.

For the new overload, I prepare one statement "where id = ?" and, for each identifier, reset it, bind the identifier as a string_view, and step once. I'm choosing this over building an "id in (?, ?, …)" statement with a variable number of placeholders. That would mean generating SQL per call and dealing with the limit on bound parameters, and in practice the sets are small, often a single identifier. Per-identifier lookups come back in set order, which is lexical by identifier. The header promises the same order as the full listing, so I collect (row, rowid) pairs, sort them by rowid, and then move the rows out. This relies on `id` being unique per row, since only the first step result per identifier is taken. That is probably true, but it's worth confirming against the schema.

The library side changes with this. Under the mutex, if the library is authorized and has a catalogue, it asks for the wanted rows. It then checks that each row's file is still a regular file whose size and file time match the stored `fileSize` and `fileTime`. Only if one of those files differs or is gone does it run `scanLocked()` and re-read the rows; either way it notifies the change after releasing the lock. One edge to note: an identifier that isn't in the catalogue at all never triggers a scan, because it returns no row to check. That matches "unknown ones left out".

There are more edge cases to keep straight. An empty identifier set returns an empty vector without touching the statement loop's results. A file that was removed fails `is_regular_file`, which forces a rescan, and after the rescan the row is gone, so the result shrinks. `fromNanos`, the location and altitude nullability handling, and the path joined against `folder` all stay exactly as before, since they now live only in the helper.

Tests should pin down several things. A lookup by identifier should return the updated duration after that asset's file is rewritten, without any explicit rescan, and it should report that asset in the change notification. After the file is deleted, a lookup of two identifiers should return only the surviving one. For ordering, a lookup of several identifiers whose lexical order differs from their insertion order should come back in insertion order.